Screen readers cannot tell which card the selection frame currently marks. The frame is drawn by the main window beneath the owner-drawn card buttons, so a user who relies on a screen reader hears each card's name but never learns which one is selected. When a card is recoloured, its text changes, yet assistive technology is not told that the name changed. The wanted outcome is that each card reports whether it is selected, that this report follows the frame as the selection moves, and that name changes on recolouring are announced.

Right now a card is an owner-drawn button created in Win32Card::create. Win32Card::recoloured only sets the window text and invalidates the button. The frame that marks the selection is painted by the main window, and Win32Frame holds only a const reference to it, so the frame can repaint but cannot change window state when the selection moves. Nothing tells an accessibility client about the selection. The default object for a button exposes its name and role, but it has no way to know about a frame drawn on a different window.

I will subclass each card button with SetWindowSubclass and answer WM_GETOBJECT by returning an accessible object that also reports the card's selection, through cardAccessibleObject. The per-window selection state is kept by setCardSelected and forgetCardSelection. On WM_NCDESTROY I forget the state and remove the subclass, so nothing is left behind when the button is destroyed. I prefer subclassing to turning the cards into custom windows because it keeps the standard button's focus, dialog-navigation and owner-draw behaviour intact. Win32Frame gains a selectionChanged override, and that requires a non-const window reference. The override calls markSelection, which loops over the cards and marks only the one whose index matches frame_.selectedCard(). In recoloured I add an EVENT_OBJECT_NAMECHANGE notification so readers pick up the new name.

Accessible objects are handed out through COM, so the thread needs an apartment. wWinMain sets one up for the lifetime of the window. The message loop moves into the window as part of this work. A test should check three things: after a selection change, exactly one card reports selected; the state is cleared when a button is destroyed; and a name change is announced on recolour. It should also cover the case where no card is selected, where I expect no card to match.